The recorder keeps its own copies of the path helpers and of the code that makes a temporary file to stand in for a recording or CSV file it is replacing: the temporary gets the old file's owner and mode, or the umask's mode for a new file. The imaging output-file code already does the same work privately. Two copies of the ownership and permission rules can drift apart, so a fix to one would quietly miss the other. The recorder and the output file should create replacement files and split paths with one shared behaviour.

The recorder file has its own anonymous-namespace FolderOf and LastPartOf, a NewFileMode that reads the umask by setting and restoring it, and MakeTemporary. MakeTemporary builds a name of the form ".NAME.tarvik-XXXXXX" beside the target. If the last part plus 15 would exceed NAME_MAX, it falls back to ".tarvik-XXXXXX". It opens the file with mkostemp and O_CLOEXEC. When there is an old file it copies the owner and mode, and it drops the set-uid and set-gid bits if fchown fails. It returns the descriptor, or -errno. In imaging, OutputFile::OpenReplacing carries the same naming, ownership and mode logic inline, with private copies of FolderOf, LastPartOf and NewFileMode. The two are near duplicates, which is the whole problem.

I'll move this logic into the imaging namespace and make it public: FolderOf, LastPartOf, and a MakeReplacement with MakeTemporary's signature and its descriptor-or-negative-errno contract. NewFileMode stays private there. I'm choosing the recorder's shape over the OutputFile's for one reason. The recorder needs only a raw descriptor and a name for two targets, the recording and the CSV. The OutputFile can easily wrap a function that returns a descriptor, but the reverse doesn't work, because the recorder has no OutputFile to call OpenReplacing on for its CSV. The header comment should spell out the naming pattern, the ownership rule, the umask default and the never-set-id rule, and also that a failure leaves nothing behind.

Failure cleanup has to be correct at every point. If mkostemp fails, nothing exists yet, so returning -errno is enough. If fchmod fails, the helper must save errno before close and unlink, then close the descriptor, unlink the temporary and return the saved error. OpenReplacing now relies on that. When MakeReplacement returns a negative value, OpenReplacing must put fd_ back to -1 before calling Fail with the positive error. Otherwise a later Cancel or the destructor would try to close a negative descriptor. It no longer needs to call Cancel on an fchmod failure, because the helper has already cleaned up and ownsFd_ and temporary_ were never set. The fchown failure stays non-fatal: the file is simply ours and loses set-id.

In the recorder, LockBeside, LockPathOf and MayReplace switch to imaging::FolderOf and imaging::LastPartOf, whose behaviour is the same. The two places in Recorder::Begin that used MakeTemporary now call imaging::MakeReplacement. The recording passes &old and the CSV passes &old or nullptr depending on whether it was there. Both keep their existing error handling, which already reads a negative return as -errno. The recorder's file should already include the imaging header for OutputFile and SequenceFormat, but I'll check that the declarations are visible. I'll also check whether headers such as fcntl or unistd are still needed there now that mkostemp and fchmod have moved. The other file must declare struct stat usage consistently. Its forward declaration of struct stat is enough for the pointer parameter.

One edge case to remember: NAME_MAX bounds the name's last part, not the whole path. The check uses the target's last part plus 15, and that stays the same. LockBeside's own 13-character check for its lock name is a separate matter and I'm leaving it alone.

Tests should cover FolderOf on "a/b", "b" and "/b", giving "a", "." and "/". For MakeReplacement they should check that a new file gets 0666 masked by the umask, and that an existing file's mode is copied. They should check that the temporary sits in the target's folder with the dotted prefix, and that a name at the length limit falls back to the short form. A failure should leave no stray file. OpenReplacing should still report errors and leave fd_ at -1.